The command-line failure tests get only numbered names, so a failing case tells nothing about which arguments broke and cannot be picked out by filter. Each case should carry a readable name built from its arguments that is identical in every checkout.

The FailureCase suite is instantiated without a name generator, so each case is named by its index. Inserting a case renames every one after it, and a failure report shows only a number. The other suites are moving to test::namedby, so I'll pass it a lambda that joins the arguments with spaces. That name then probably goes through the shared testname cleanup, which turns punctuation into underscores and a '-' before a digit into "minus". Some arguments are probably testdata paths built from FORMEVAL_TESTDATA, whose folder part depends on the checkout. So I keep only fs::path(arg).filename(). An empty argument list gets "NoArguments" so that it never comes out blank.

I need to confirm that fs is aliased and <filesystem> is included in this file. Names must stay unique, so two cases whose arguments differ only in their folders would collide. The cases need a check for that. The tests should show stable, distinct names, for example for the magnification "-2" case.